Question files joined with cat break loading. Each part keeps its UTF-8 byte order mark, but only a mark at the very start of the file is skipped. The marks left in the middle get read as text, so the next group is lost. Marks at the start of any line should be skipped.

Today `run()` strips the three bytes EF BB BF only when `m_lineNumber == 1`, after `nextLine()` has already reported the line to the listener. The listener therefore sees line 1 with the mark still on it. When two marked files are concatenated, the second file's mark sits at the start of some later line. That line's first character is then not '@' or '-', so a header such as "@ ČETVRTA" is not recognised and its group disappears. I will move the stripping into `nextLine()` and apply it to every line with `starts_with`. The listener and the parser then get the same cleaned text, and `line` in `run()` can become const. Only one leading mark per line is removed, which is enough for the cat case.

The header comment on `readQuestionFile` has to change from "before the first line" to "at the start of a line". Tests should cover two cases and expect no problems: the example with a mark after every newline, and mid-file marks on a header, on an empty line and on a question.